A table whose columns together are wider than the per-column width limit gets its total minimum, maximum and body widths cut down to that limit. Cells spanning several columns get cut the same way. The totals no longer match the columns they sum. Table totals should reflect the real column sums. Outside code that works out expected widths should also be able to ask a table what each column needs beyond its content.

Every sum over columns is clamped with BoundWidth, which uses the same MaxTableWidth limit as one column's width. This covers the totals in ColumnMeasure, the totals plus CellSpacing in MeasureWidths, a spanning cell's BoxWidth in MeasureRowSpanHeights, and BodyWidth in Layout. With many wide columns, the sum saturates while each column does not, so BodyWidth ends up narrower than its own columns. I want a second bound that applies only to sums. Its limit is MaxTableWidth times TableColumnSlots, clamped symmetrically like the others. I still need to check that this product fits in an int. Single-column and caption values keep using BoundWidth.

A test needs to rebuild expected widths from padding and spacing. Today CellExtra, which gives 2·CellPadding + CellSpacing − 1, is private. I'll move it to the public section of ThtmlTable rather than copy the formula elsewhere. Tests should check that BodyWidth equals CellSpacing plus the column widths when that sum exceeds MaxTableWidth, and that a spanning cell's BoxWidth equals its summed columns.